Reading a directory builds a full vector of entries, with a separately allocated name string for each, before the caller sees any of them. On large trees this intermediate copying and freeing costs time and memory churn for data the caller immediately turns into its own form. Callers should receive each entry as it is read, and an error they raise while handling an entry should propagate cleanly without leaking the directory handle.

Today readEntries appends an Entry, holding a std::string name and a directory flag, to a caller-supplied std::vector. On the POSIX side the name already sits in a thread_local buffer and is copied into a new string; on Windows it is narrowed into a string and then moved into the vector. The caller almost certainly copies or interns the name again, so the vector is pure overhead. I would rather hand each name to the caller as a std::string_view, valid only during the call, along with the directory flag. I'll use a small abstract sink with a protected non-virtual destructor, so it can't be deleted through the base, instead of a std::function, which avoids type erasure and allocation on a hot path. The existing rules stay: "." and ".." are skipped, and vanished entries are left out.

Because the consumer now runs inside the read loop, it may throw. On Windows the FindClose call after the loop would then be skipped, so the handle needs an RAII closer. The POSIX loop holds nothing that needs release beyond the fd the Directory owns, which is probably fine but worth a check. Every caller of readEntries has to move to the new interface. Tests should pin down that the same names and directory flags arrive as before, and that an exception thrown from the sink propagates with the find handle closed.